If a regular file found by the scan is replaced by a named pipe before it is compared, the search hangs: opening it for reading waits for a writer that never comes. The search should instead treat that entry as a file that cannot be opened. It should count one error, report the path with the usual "cannot open" message, form no group from it, and finish normally.

The scan records a file's path and size, and the comparison stage reopens it by path later. Between the two, anything can sit at that path. A read-only open of a FIFO blocks until some process opens the write end, so the whole search stalls on one swapped entry. Checking the type with a stat before opening only moves the race: the swap can still happen between the stat and the open. I would rather have the open itself never block, probably with a non-blocking flag. Then I fstat the descriptor I actually got and refuse anything that is not a regular file. That failure should go down the same path as a file without read permission: the error count goes up and message 302 is reported with the path. I still need to check whether the code already has a shared open helper that the comparison should use.

The test builds two folders, each holding one file with identical content, so that they would normally pair up. Through the worker hook, while the Recherche worker is at stage 1 and both files have been counted, it unlinks the second file and puts a FIFO in its place. The test asserts the swap happened, exactly one error, zero groups, and a 302 line naming the FIFO's path. Above all, it pins down that the search returns at all.